The chart report's JSON carries cell texts with the padding the window uses to align its columns. A sign longitude's "text", for example, keeps its leading or trailing blanks. JSON readers should get clean values. Also, asking for CSV of a chart now fails or mixes in the Birth table, when CSV should hold only the chart's one table.

Today Position puts FormatSignLongitude's output straight into "text". PutPoints pushes the row from LongitudeRowTexts both into the text table and into the JSON bodies. Both strings carry the alignment padding the window's view gives them. The text output needs that padding to line up columns, so I keep it in the table rows. I trim only what goes to JSON: Position wraps its text in Trimmed, and PutPoints trims each cell of the row after the table has taken its copy. Trimmed now lives in report.h, shared with the ephemeris command, so I call it rather than writing another one.

FormatReport's CSV now accepts at most one table that is not marked aside, and throws InputError naming --format when there are more. The Birth table describes the chart rather than being its data, so I mark it aside. A test should check that the JSON longitude texts have no blanks around them, and that the text table keeps its alignment.